When the vocabulary of a text is built, every reading of a word counts. An ambiguous word adds to each of its normal forms and types, so the frequencies add up to more than the number of words in the text. Homonyms are overcounted this way. The library can already choose a word's reading from its context. When the user switches that choice on for a run, each word should count once, with the reading the library chose. This should hold in both the full vocabulary and the network vocabulary. The log should also report how many ambiguous words the library resolved, out of how many.

Today `collectVocabulary` takes every distinct normal form and type that `NormolWordByNom(u, 1)` yields for a unit and adds each one to the entry of its normal form. An ambiguous unit therefore shows up in several entries, and nothing lets a caller say that only the reading chosen in context should count. The pairs code has the same habit: it loops over all readings of every unit in a sentence.

I want a `chosenReadingOnly` parameter on `collectVocabulary` and on `BuildVocabulary`, defaulting to false so existing callers keep the all-readings behaviour. When it is on, each word unit contributes one reading. That is variant 0, because the chosen reading's variants come first. It goes into the full list keyed by form and type, and into the network list keyed by form. The full-versus-network decision already depends on `isCapitalisedType`, `isExcludedType` and `startsWithCapital`, so I will put it into one function, `chosenReading(type, capital)`, declared in the header. The pairs code can then call it too, and the two can never disagree about whether a unit counts in the network.

The new counters go on `VocabularyLists`. `counted` is the units the full list counts, and it should equal the sum of friquencies. `ambiguous` is the units whose variants differ in form or type. `resolved` is those of them with `GetChosenCount(u) > 0`. `BuildVocabulary` logs "Омонимия снята: N слов из M" after the existing totals.

There are several edge cases. A unit the library did not resolve (`GetChosenCount` 0 or -1) still counts, using its first reading. Units with no readings are skipped. The main form must be copied before later `GetMainForm` calls reuse the buffer. A unit of a capitalised type that does not start with a capital counts in neither list. The pairs path should only take the chosen-only branch when `GetChosenCount` is available. I still need to check whether `collectVocabulary` needs the same guard.

A test should pin down several things. With the flag on, `counted` equals the sum of the full list's friquencies. `resolved` never exceeds `ambiguous`. A known ambiguous word lands in a single entry. With the flag off, the lists are unchanged from today.